Valid run-length BMPs are being refused as "_E_IC_Unreadable". Writers fill each row out to whole 4-byte units, the last row included. Pixels written into that padding once the last row is complete are taken as writing past the picture. Only writes over pixels already written should count as damage, and the documentation should say so.

Today the head walk sets pixelsOverrun as soon as any run writes once the last row is complete. RunLengthOverruns only checks whether there is room left, and the documented rule in this header says the same. But a row in the reader's image holds the width rounded up to whole 4-byte units, so a writer that pads its last row out to that length trips the check even though nothing visible is overwritten. The fix is to count a run as an overrun only when it reaches past that padding, or comes back over the last row's pixels after a delta. A count whose value byte is missing should be judged the same way. This is better than dropping the check, because real overruns still write over earlier rows where other readers stop.

The header comment for "_E_IC_Unreadable" has to name the padding. So does the comment on pixelsOverrun. RunLengthOverruns also needs the bit depth, and room must be clamped at zero. Tests should pin down both cases for RLE8 and RLE4. Padding-only writes after the last row are accepted. Writes one unit past the padding, or back over the last row after a delta, are refused. The fuzzers should compare pixelsOverrun against an independent model of the reader's writes.